If the serial line to the controller drops while the main form is sending the program or running a command, the user gets a confusing report. A failed command shows the generic "command not carried out" box with the port's error text. After a lost line during the transfer, device detection then runs and only complains about the port. A lost line should be reported once, as a lost line, and nothing should follow it.

Right now reportCommandNotCarriedOut returns early only when a port that would not open has already been reported, which it checks through PortReports. In every other case it shows LangText(2222) together with CommonSMRX().ErrorText(). MenuInvia_Click calls TrasferisciBinSuPlc and then runs detectDevice unless MemoryCardFlag is set. The loader's port-failure callback now reports a lost line itself and says what the controller was left holding. It also sets plclink::loaderLostTheLine(), a flag kept program-wide. So I clear that flag before the transfer and skip detection when it is set. Asking the controller again over a dead line would only produce a second, worse report about the port. In reportCommandNotCarriedOut I map the link's LastResult through smrx::linkFailureOf. If the cause is LineLost, I hand off to plclink::reportLinkFailure and return. That mapping also counts ErrPortNotOpen as LineLost, which is probably right once the line is gone.

The flag has to be reset each time the user sends, or one old loss would block detection for good. Tests should pin down that linkFailureOf sorts the result codes correctly. They should also check that a transfer which lost its line shows no detection box, and that a normal transfer still detects the device.